When the last linked station's clear is heard while this station's own link frame waits for the channel, only one waiting state ends the link. Elsewhere the peer is dropped but the empty link lingers. Any linked state should end it, along with its frame.

Today ale_sm_linked_wait_completion_of_initial has its own branch. On EV_FRAME_FOR_ME_CLEAR with keyed_for_frame at 0, it calls ale_sm_peer_cleared to drop the peer and end the link when none is left. That rule sits in one state only. Meanwhile note_linked_station_cleared already handles a linked station's clear in every state, but it only removes the caller and reports ale_link_cleared. So in other linked states whose frame is still waiting, the link can stay up with no stations in it. Rather than copy the special branch into each state, I want the shared path to do it. After removing the caller, if ale_linked_count() is zero, the state passes is_linked_state and keyed_for_frame is 0, it calls ale_leave_link. Then the per-state branch can go.

Edge cases matter here. A call to another station that is not a linked state must go on. A frame already keyed must not be cut. A clear from a station not in the list still returns early. I still need to check two things: that this state's clear event actually reaches note_linked_station_cleared, and that ale_leave_link drops the pending frame the way ale_sm_peer_cleared did. Tests should cover a last-peer clear while the frame waits, for each linked state, and a clear with peers remaining. They should also cover a clear arriving after keying, and a clear during a non-link call.